The breed mature-weight table and the calf birth weight formula live only inside the NRC 2001 model. Other code that needs a breed's mature or calf birth weight cannot use them without depending on that model. They should be shared, model-independent helpers with unchanged values and behaviour.

Today the NRC 2001 header declares MW_FROM_BREED and CBW_FROM_MW. The source keeps a private table of six breeds: Ayrshire 545, Brown Swiss 682, Guernsey 500, Holstein 682, Jersey 454 and Milking Shorthorn 568. Lookup is an exact string match, and anything else returns 0. CBW_FROM_MW multiplies by kAnimal.calfBirthPerMature, which is 0.06275. Because all of this is model-scoped, breed data is tied to one model. I move the table, the factor and both functions into a common breeds header. The NRC header includes that header, so existing callers inside the namespace probably still resolve the names. I keep the names exactly as they are so call sites don't need edits.

Other things must change too. I drop calfBirthPerMature from AnimalConstants and leave only tdnPercent. Its comment should point at the new home. I should check that no other code still reads kAnimal.calfBirthPerMature.

A test should pin each breed's MW and its CBW within 1e-9 (Jersey gives 28.4885). It should also check that matching is case-sensitive, so "jersey" gives 0. Unknown names and the empty string should give 0 and 0.